The command-line catalogue always rescans the assets, even when a usable catalogue cache sits in the program folder. Reuse that cache when it is valid for the current assets folder, so listing is fast. Apply the same rules the browser scan uses: never show another game's stock, and never treat an unreadable file as empty.

In AssetScan::run I decide inline whether the cache stands for the assets folder. The file must exist, its origin must not be CacheOrigin::OtherFolder, and load() must return a catalogue. An unreadable cache falls through to scanAssets. CliInstallation::catalogue needs the same decision when refresh is false. Copying the three-step check there would let the two copies drift apart, so I move it into CatalogueCache as loadFor(assetsFolder). That method returns nullopt for a missing cache, a cache from another folder, or an unreadable one, and otherwise returns the result of load(). Both callers then ask one question. run keeps setting report.loadedFromCache only when it gets a catalogue.

The CLI returns the cached catalogue directly, because it does not need the browser's lists that a scan also builds. When refresh is true, the cache file is still removed and a scan follows. The rationale comments move to the header declaration. Tests should cover four cases: a missing cache, a cache recorded for another folder, and a corrupt cache all give nullopt and force a scan, while a good cache skips the scan in both callers.